Saving to a link that points at a file that does not exist yet makes that file. If Ctrl-C, SIGTERM or SIGHUP interrupts the save, the new file stays behind. The link should be left leading nowhere, as it was before the save. A finished save must still keep its result.

Today `InterruptionGuard` watches a single file, the save's temporary file. On an interrupting signal it removes that file and then ends the program as the signal asks. `Forget()` is called once the file is gone or has taken the destination's place. A save through a link to a missing target also makes the target file, so the guard has to watch that file too. That makes the gap between the replace and `Forget()` matter. If a signal lands there, the handler would remove the file that is now the destination and lose a finished save.

Calling `Forget()` before the replace would reopen the old leak of the temporary file. So I run the replace and `Forget()` together with signals held back (`SignalsHeldBack`, probably already defined for the handler). If `replace` reports failure, the files stay watched. The test links to a missing `target.dat` and interrupts the sync. It checks that the run ends with that signal, that the link is still a symlink, and that only `link.dat` and `src.dat` remain. It skips on Node, where no handler of the program's runs during a save.